The XML exporters build every empty element by hand. Some attribute values go through XML escaping and others are written raw, such as the GEXF attribute ids and types and the GraphML key fields. The numeric overloads repeat the text ones. I want one consistent way to write these elements, so every value is escaped and the output cannot drift between writers.

Today each empty element in the GEXF and GraphML writers is a chain of out.Write calls. Whether a value is escaped depends on who wrote the chain. The attvalue value and the viz:shape uri go through WriteXml, but the attribute id and type, the key id, domain, name and type, and the viz:shape value are written raw. The long overloads of Value and Data copy their text twins just to call WriteNumber. I will declare one helper that takes an indent, a tag and an initializer_list of name/value pairs, and writes each value through WriteXml. That needs the initializer_list include. A template or variadic helper would also work, but a braced list reads closest to the markup.

For numbers I'd rather not add a second helper. A small struct that formats a long into a fixed 24-char buffer lets the numeric overloads and the viz:color channels just forward as text. That buffer covers a 64-bit long with its sign. Digits and '-' pass through WriteXml unchanged. Attribute names stay unescaped because callers pass literals. Tests should pin byte-identical output for ordinary values, escaping of '&', '<' and probably '"' in ids and keys, and negative and extreme longs.